The preprocessor mishandles the final test directive, an `#if` whose expression combines the ternary and comma operators, short-circuit `||` with a division by zero on the side that is never taken, unary minus and `!`, shifts, comparisons and bitwise operators. The whole directive ends up in the output verbatim. Such `#if` lines should evaluate with C's precedence and short-circuit rules, so that `t13` is emitted and the directive text is not.

The test's expected output currently records the bug. After `t12` it expects the literal text of the `#if` line, then `t13`, the `#endif`, and the `int x` line. So the directive is probably not recognised as a valid conditional and is passed through as text. Every sub-expression is built to be true under correct C semantics. `(1 ? 2, 3 : 4)` is 3, the nested ternary gives 6, `1 << 2 + 1` is 8 because `+` binds tighter than `<<`, `1 < 2 == 1` holds, and `6 & 3 ^ 1 | 8` is 11. Correct evaluation must therefore include `t13` and drop the directive lines.

The evaluator needs a full precedence climb: comma, then conditional (right-associative), then `||` and `&&`, the bitwise operators, equality, relational, shift, additive, multiplicative, and unary. `1 / 0` must not raise an error when the `||` short-circuits, so evaluation has to track skipped operands rather than just compute eagerly. After that, the expectation becomes `t1` through `t13` followed by `int x = 1'000 + 0x1'F;`, with the digit separators left untouched.